When a list keeps only some of its rows, for example when a filter is applied, the rows it lets go are simply lost. The caller cannot set them aside, so taking the filter off means rebuilding the hidden rows from the list file on disk. KeepOnly should instead hand back every row it drops, once each and in their original order, so those rows can be restored without reading anything.

Today ListRows::KeepOnly returns nothing. It walks the requested indices and skips any that are not above the last kept index or are past Count(). It moves the kept rows into a new vector and replaces m_rows with it. Everything else stays in the moved-from vector and is discarded. Removing the filter therefore has to go back to "list.txt" for the hidden rows, even when that file hasn't changed since the rows were set aside. I'll change the return type to std::vector<ListRow> and collect the dropped rows in the same pass.

I'll swap the "previous" index for a cursor "next", the first row not yet kept or dropped. Before keeping a row, every row from next up to it is moved into the dropped list. After the loop, the tail from next to Count() goes there too. Duplicates and out-of-range indices are still skipped, because the condition becomes row < next, which rejects the same indices as before. Each row then ends up either kept or dropped, exactly once, in original order.

The existing test should capture the result and check that "b" is the only row dropped. A new test with duplicates and an index of 99 should pin "a", "c", "e" as the dropped rows. Callers that ignore the result still compile.